When a saved page's first piece begins with a letter (a header-name character), the decoder holds and copies it even when that piece already shows the file is not a MIME message. Such pages should pass straight through without the copy, while MIME and UTF-16 files are still detected correctly.

Today `feed` takes the no-copy path only when nothing is held, the piece is non-empty, and its first byte can neither start a MIME header (`detail::mayStartMimeMessage`, which just checks `isFieldNameChar`) nor begin a UTF-16 mark. Any page whose first byte is a field-name character falls into `held_`, and `decide(false)` has to run later, even when the first piece already rules out MIME. The decision really belongs to `detail::classifyMimeStart`, which already exists. I will put the whole first-piece test into a static `isPlainStart`. It keeps the empty check and both UTF-16 mark checks, then accepts only when `classifyMimeStart(start, false)` gives `NotMime`. `NeedMore` or a MIME verdict still sends the piece to `held_` and `decide`.

With `atEnd` false, a header block that has not ended cannot be called plain, so a MIME header split across pieces is still held. `classifyMimeStart` probably returns `NotMime` at once for a first byte that is not a header-name character, so the old fast case should stay as cheap as before; I still need to confirm this. `mayStartMimeMessage` then has no callers, so I will drop it from the header and the source. Tests should check four things: a letter-led non-MIME page reaches the sink as the same single piece; a text/html MIME start is still held and decoded; both UTF-16 marks are still held; and a first piece ending mid-header is held until more arrives.